The terrain view misses some changes and does not redraw. When the camera moves forward at heading 4096, x grows by exactly what z loses, so the ground is not redrawn. A sprite moved as far east as it moves north is not re-projected either. Both moves should be seen and redrawn.

Right now Vterrain::layout sums m_horizon, m_heading, the camera's world x, y and z, m_height and m_width into one int32 key. It skips the full relayout when that key equals m_cameraKey and the ground is clean. Children get the same treatment: their world x, y, z and frame are summed and compared with the stored layout key. Any change that keeps the sum is invisible. That covers moving forward at heading 4096, and a child shifted +1 in x and -1 in z.

For the camera I'll store the fields themselves in a small struct with a defaulted operator== and compare them directly, because a fresh layout is cheap to decide exactly. A flag replaces the zero starting key, so the first layout always runs. A child only keeps one int32 slot, so there I'll mix the four words with FNV-1a rather than add them, and use the same helper both where keys are stored and where they are checked. A test should move the camera forward at heading 4096 and expect groundDirty. It should then move a visible child +1 in x and -1 in z and expect dirty boxes and a new projected depth, with the ground left clean.